The invoice screen decides wrongly whether the totals can stay on page 1. A line in row 14 or row 24 is ignored, so the totals stay on page 1 while those rows go to page 2. A row 9 whose quantity is an empty string counts as a used line and pushes the totals off page 1. Every row from 9 onward should count, and an empty quantity should count as blank. Printing must agree with the screen.

The parameterised screen test fills one slot with a description, a quantity and a unit price, then checks bTotalsOnPage1. Its name and its cases cover only rows 9 to 12, which matches how the decision is made today: only those slots are looked at. A quantity of "" in row 9 is also taken as a used line, while the usual blank quantity " " is not. The real rule is that the table continues on page 2 for slots 8 through 23. Print planning will need the same answer to decide whether an invoice has two pages, so I want one "slot in use" test that both the screen and the print path call. I don't want a second range check written into the printing code.

I'm renaming the fixture to InvoiceScreenRowsAfterEight so the name no longer suggests the old four-row window. The row-9 empty-quantity case now expects TRUE, because "" has to be treated as blank just like " ". I'm adding a quantity in row 14 (slot 13) and a unit price in row 24 (slot 23), both expecting FALSE. Slot 23 is the last slot, so it tests the upper edge. The existing rows-9-to-12 description test still needs a look, to check that it matches the shared rule.